In the notebook window, choosing a larger or bold list font in the settings can leave times in the timeline and list columns cut off, so a reader cannot see the whole time. Every time should show in full for any list font the settings allow, up to the largest.

The notebook window's look tests already check that four-digit row numbers fit beside their picture in List[1] and List[2], but nothing checks the time column when the user sets a list font through lfont, lfsize and lbold. The time column is probably sized for the default font, so a wider face such as Courier New, a larger size, or bold text can clip a time like "07:…". The time column's width probably needs to follow the chosen font's metrics instead of staying fixed. That part still needs a look. The Vistrel window gets the same kind of check.

For the test, I write each font case into the settings, open the window, and run drawn::ExpectEveryTimeFits on List[1] and List[2]. The cases are MS Sans Serif 12, Courier New 14, Courier New 16 bold and Times New Roman 16 bold. Each case runs under SCOPED_TRACE with the font name, so a failure points to its font. I reset the form after each case so the next Open reads the new settings.